The sound manager has two gaps now that music really streams. Freeing a sound after it has been played more than once can leave a playing copy in a slot under an ID that the next loaded sound is then given, so the new name may play the old sound's data. FreeAll also returns while the music stream may still be loaded, its fill thread alive and slots still taken. Both should be fixed and covered by tests, and the old test's name about music "without streaming" is out of date.

The manager hands out IDs from a running count. The test comment says Free("newgame") drops that count back to 10, so the next ID is 20. Playing "newgame" a second time, while the first play still runs, creates a duplicate slot with ID 20. If Free leaves that duplicate or its ID behind, Load("other.wav", "other") gets ID 20 as well. Then two in-use slots share the ID, and a lookup may find the old sound's buffer. I'll make freeing a name release every slot under its IDs, duplicates included, before the count can go back down. That is better than never letting the count fall, which would waste IDs on every free.

The test plays "newgame" twice, frees it, and loads a 1000-byte tone as "other". It checks that "other" has ID 20, that exactly one in-use slot in g_SampleList has ID 20, and that this slot's m_nDataBytes is 1000. The last check tells other.wav apart from endlevel.wav.

FreeAll also has to end the music. Only freeing sample slots would leave the stream's slot taken and its fill thread running, or tear the ring down under that thread. It probably should stop the stream the way StopStream does, whatever the music switch, and return only once the thread has gone. The test loads and loops music.wav, advances the audio, loads the game sounds, and calls FreeAll. It then expects the stream's dwFlags to be 0, g_FillThread to be null, and no slots in use.

The existing test about the shell's music calls is really about a missing music file, now that streaming exists, so I'll rename it to say that.